Flipping a picture horizontally and rotating it by an arbitrary angle are slower than they should be on large canvases. The flip reverses every row one byte at a time, and the rotation does a library floor call twice for every output pixel. I want both operations to run faster while producing exactly the same pixels as today. That means the same output for every row width and every angle, including source positions just below zero, which must still land outside the picture. The tests need to lock that exact output down so a faster version cannot drift from it.

Today `ReverseRows`, which `FlipHorizontal` relies on, runs `std::reverse` over each row. `Rotate` maps every output pixel back into the source with `std::floor(dx * c + dy * s + sourceCentreX)` and the matching expression for y. It then skips pixels that fall outside the source. Both are correct but do very little work per call. I plan to reverse rows eight bytes at a time from both ends with a byte swap, finishing with a plain reverse. I also plan to replace the floor call with an integer truncation corrected downward for negatives. The existing tests cover flips and quarter turns, but not the cases these faster paths could get wrong.

For the flip, the risk is in the tail handling. Rows shorter than sixteen bytes never enter the swapping loop. Rows of sixteen or a little more leave a leftover middle of various sizes. Odd widths leave a single byte in the centre. So I will test every width from 1 through 41 on a three-row block of random bytes, with no mask. The expected result is built by reversing each row with `std::reverse`. That covers every remainder modulo eight several times over and both ends of the loop condition.

For rotation, the risk is negative coordinates. Truncation turns -0.5 into 0 where floor gives -1, which would pull column or row zero into places that should stay empty. I will not copy the old implementation into the test. The test instead restates the formula directly: take the output centre at (width−1)/2, put the source centre at 6 and 3 for a 13×7 picture, and apply `std::floor` in double. It then compares every output pixel, with anything outside the source expected to be zero. The source pixels count up from 1, so zero only ever means "outside". The angles include 33, 45, 200, 347.5 and 359.9, so some sample points fall just either side of an edge. This assumes `Rotate` centres its output the same way, which I probably need to confirm against how `outCentreX` is computed. The new tests need `<algorithm>` and `<cmath>`.

Separately, the flood fill gets a reusable all-zero mask that is kept between fills and handed to the painter. Its own test in the fill suite checks that fills come out the same with and without the reused mask, and that the mask is clear after each fill.